Retrieving a page in the window can go wrong once the background fetch ends. Reading the fetched document out of the finished future empties that future while the worker thread is still releasing its promise. The fetch then gets finished a second time. A retrieve should end exactly once, report its document or error cleanly, and never double-handle the finish.

Today Form1::retrieve_finished takes the QFuture<std::string> by value and calls takeResult() inside run_action. takeResult() moves the document out, and it throws whatever ended a failed fetch. The trouble is that takeResult() resets the future. The worker may not have let go of its QPromise yet, and when it does, Qt can emit finished again. BackgroundFetch::ended then runs a second time for a fetch that is already over. I want to read the result without resetting the future. result() does that, but it returns a copy or a const reference. I make the result type a shared_ptr<std::string>, named BackgroundFetch::Document. That way result() is cheap, and the string itself can still be moved out through the pointer. Since result() still rethrows stored exceptions, error reporting through run_action stays the same.

Qt may still send the extra finished signal, so ended() needs a guard. I have it return early when fetcher_ is already null, which relies on ended() clearing fetcher_, and that probably needs a check. This header needs the BackgroundFetch definition for Document, so the forward declaration gives way to including window/background_fetch.h. retrieve_finished takes the future by const reference. The worker wraps open_url's string in make_shared, and the watcher and promise types change to match. A test should check that a successful fetch hands the document to finish_retrieve once, and that a failed fetch reports its exception once. It should also check that a second finished signal leaves the window and its elements untouched.